Importing a large playlist uses far more memory than it should. Thousands of channels usually fall into a handful of groups, yet every imported row keeps its own separate copy of its group name. Rows with the same group should share one string, so that memory use grows with the number of distinct groups rather than with the number of channels. What the user sees must not change: every row shows the same group text as before, an empty group attribute is still skipped in favour of the next candidate name, and lines without a group behave as they do today.

For each row, the parser fills the group column in one of two places. One is the colon-separated line handler, which trims the value and calls setValue with a fresh toQString of the range. The other is channelLine, which tries each candidate attribute name in turn. There, the attribute reader's value() finds the quoted text, trims it and decodes it into a new QString, and the first non-empty result wins. Either way, every row allocates and decodes its own group string, even though the text repeats across most of the file.

I want a per-parser table that maps group text to a QString that is already built, and I want every row with that text to get the same implicitly shared string. Keying a QSet<QString> would be the obvious choice, but a lookup would need the QString to be built first, and avoiding that decode and allocation is part of the point. So I key a QHash on the raw bytes of the range. For the lookup I wrap the parser buffer with QByteArray::fromRawData, which copies nothing. On a miss I must insert a deep copy of those bytes, because the raw wrapper points into the file data and would dangle. The key is built from (e - b) * sizeof(Ch) bytes, and one parser instance decodes a single character type, so the keys stay consistent. The table lives on the parser, which means strings are shared within one import only.

To let channelLine look up by range, the attribute reader needs to hand back the pair of pointers instead of a finished string. I split the work: a new range() returns null pointers when the name is missing or its trimmed value is empty, and value() becomes a thin wrapper around range(). Treating an empty trimmed value as null keeps today's rule that empty values fall through to the next name. Only GridViewGroup goes through the shared table, and every other column is decoded as before. In the colon path an empty range can still reach sharedText, which stores and returns an empty string, and that is harmless.

Once rows share storage, collectGroups can skip a group whose constData matches the one just before it. I still need to check that nothing else relies on each row owning a distinct group buffer. A test should pin down that two rows with equal groups return QStrings with the same constData and that different groups do not. The decoded text must be unchanged in both paths. An empty group attribute must still yield to the next candidate name, and a missing group must leave the column as it is today.